Every copy of a data item deep-copies its reference right now. That is costly because a transaction's items are copied for every execution. Binding an object usually names the definition the reference already names, so most of these copies are never changed. Copies should share the reference until one of them changes it. A reference a caller got through getReference or gave through setReference must still show the caller's changes, and those changes must never leak into other copies.

Today CDDDataItem holds its reference in a std::unique_ptr. The copy constructor goes through ddmember::CopyOf, so every copy allocates a new CDDReference. Assignment and putReference go through ddmember::Assign and ddmember::Put. I want to switch the member to CDDSharedMember<CDDReference>, the copy-on-write holder already used for definitions, lists and others. That means adding an explicit instantiation for CDDReference next to the existing ones. In NameReferenceAfter, the NamesAlready check has to read through std::as_const so that a plain read does not detach. Only the putDefinition or setDefinition write should give a copy its own reference.

The catch is the raw pointer that getReference returns, and the unique_ptr that setReference takes over. A caller may keep that pointer and write through it after the item has been copied, and the write would then reach every sharer. So I mark the item once it has handed out its reference or taken one over. From then on ReferenceForCopy gives copies a deep copy instead of a share. OwnsReference treats the reference as changeable in place when it is marked or not shared. In that case assignment and putReference assign into the existing object, so the caller's pointer stays valid and shows the new value. Otherwise they replace or Put as before. The test should pin down several things:
- a copy shares the pointer;
- rebinding to the same definition keeps sharing;
- a new definition detaches only the copy, keeps the path, and leaves the source's bytes alone;
- copies made after a handout do not see later writes through the kept pointer;
- assignment and put keep the kept pointer;
- the setReference case behaves the same way.